The tests refer to the footing-design record by the short name `fd`. This appears in the input-box tests, and the same name runs through the menu, locale, drawing-file and memorial tests and the shared helpers. The record should carry one descriptive name everywhere, so the tests read clearly and agree with one another.

In the input-box tests, the assertions after `Choose("mnuCalc")` read the computed `FootingDesign` through `fd`, for example `fd.B` and `fd.qa`. The same name is used in the command tests and the comma-locale tests. The helpers `ExpectFields` and `ExpectBars` name their parameter `fd`, and the drawing and memorial tests pass `fd` to `PrintLispFile`, `PrintMemorial`, `DrawingDataText` and `MemorialText`. I want `record` used everywhere. The memorial suite already describes "the memorial of the record", so the word is already in use. A partial rename would leave two names for one thing, and any test still using `fd` would probably stop compiling once the fixture member is renamed.

This is a pure rename. The values checked (150.0f, 200.0f, 13, 9, 1.5f) and the expected outputs stay exactly as they are. The fixture that declares the member probably changes alongside, and that still needs a look. No new test is needed. The existing suites building and passing unchanged is the check that nothing moved.